Displaying a name one character at a time is slow for what most names are: printable ASCII with nothing to replace. Names are shown often, so that common case should be fast. The shown text must stay exactly the same, with control characters and DEL still turned into their visible pictures.

Today PutShownSameLength walks every unit of the name. It maps anything below 0x20 to kFirstPicture plus the unit, maps kDelete to kDeletePicture, copies everything else, and counts surrogates as it goes. For a plain name it still tests each unit one by one, even though none of them change. Other code that reads names faces the same waste, such as ToNative and FileSystem::IsSingleName. So I am adding one shared helper, name_bytes::PlainPrefix, that measures the leading printable-ASCII run (U+0020..U+007E) and tests many units at a time. Each of those can use it instead of keeping its own fast path.

Here I copy that prefix with memcpy and start the existing loop at it. The prefix cannot hold a control unit, DEL or a surrogate, so copying it is correct and starting the surrogate count at zero still holds. The rest of the loop stays as it is. A test should compare the shown text for names with a control unit, DEL or non-ASCII unit at the start, in the middle, just past an eight-unit boundary, and at the end.